The test helper that launches a real proxy server (microsocks, danted or tinyproxy) carries more surface than the tests use. It offers separate host, port-text and log accessors next to the one address string callers want, and its retry loop is wordier than it needs to be. I want the helper trimmed to what the suite actually relies on, with unchanged behaviour, so it stays quick to read alongside the other test files being tightened.

Today RealProxy exposes host(), which always returns "127.0.0.1", plus portText(), a Text() that joins the two with a colon, and Log(), which reads output.log in dir_. Within this class Log() is used in one place: the failure message in Launch when the server exits or does not listen within 15 s. The others exist only to build Text(). If nothing outside the class calls host(), portText() or Log(), they are dead weight, and I need to grep the tests to confirm that before dropping them. Text() can then build "127.0.0.1:" plus std::to_string(port_) directly.

For the failure message I can read the log through the static Read helper with the log path that Launch already uses, rather than keep a public accessor for one internal caller. I have to check that logPath in Launch is the same file Log() read, dir_ + "/output.log". Otherwise the message would show a different file or an empty string. The message prefixes stay exactly as they are.

The retry in the factory keeps its logic: at most three attempts while the binary is executable, returning the first proxy whose Launch succeeds, and leaving the last reason in why. It is just written as a braceless for with an if-with-initializer, so a failed proxy is still destroyed at the end of each pass. No new test is needed. The existing proxy tests building, and still getting readable failure text when a server fails to start, are the check.